The helper that recognises indentation characters is named `isBlank`, but it only accepts a space or a tab. The name suggests blank lines, or the wider C `isblank` family, and misleads readers of the item-reading code. Rename it so the name says exactly what it tests, with behaviour unchanged.

`isBlank` returns true only for ' ' and '\t'. `readItem` uses it through `text.runEnd(pos, isBlank)` to measure an item's indentation when no fixed indentation string is given. In a file about lines and readings, "blank" easily reads as "blank line" or as any whitespace, so someone could assume newlines or carriage returns count too. Widening the set of characters would change how indentation is parsed. The fix I want is to name the predicate for what it does now: `isSpaceOrTab`.

This is a pure rename. The body stays the same, and so does every caller's behaviour. I'll rename the call in `readItem` and search the rest of the file for other uses, probably none outside this translation unit, since it's a file-local helper. Existing indentation tests should still pass unchanged. At most, a test could pin down that a tab-indented item keeps its tab in `item.indentation`.